Subtitles fetched from napiprojekt are not handled carefully enough. A packed answer is unpacked to disk with no size limit, so a few kilobytes can grow into a file of gigabytes beside the user's movie or in the temporary folder. An archive entry that is a link is also followed. Failed or damaged downloads leave archives and half-written files behind. Unpacked subtitles should be capped at the subtitle size limit, links should be refused, and nothing should be left behind when a download fails. The existing error messages and the cancel behaviour should stay as they are.

Today DownloadNapiprojekt makes a private temporary folder first. It writes a 7z answer there as napis.zip and runs 7zz through Unpack, trying the Part's password and then the current one. After that it checks whether md5.txt appeared and moves it beside the movie with MoveFileNoReplace. If the name beside the movie is taken, the file stays in the temporary folder. A gzip answer is inflated in memory, but only up to kMaxAnswer, and then written out with WriteWholeFile. So the real size check on an archive happens only after 7zz has written everything to disk. Whatever 7zz produces under the expected name is accepted, and that includes a symbolic link to some other file of the user's. The archive file itself is also left in the folder, which is why NapisyInfoLookup deletes a stale napis.zip before it does anything.

I want the archive handled in memory by a separate helper, UnpackNapiprojektArchive in online/napiarchive.h. I give it the body, the md5 member name, both passwords and kMaxSubtitleFileBytes. It returns an outcome, the text, and a reason string I can pass into Fail. One option is to keep the 7zz run and check file sizes afterwards. I don't take it, because by then the large file already exists. Instead the helper has to list the archive first and refuse members that are too large or are not plain files. Then DownloadNapiprojekt no longer needs a temporary folder up front, and it no longer needs napis.zip or the unlink calls for old leftovers. The Missing and Interrupted outcomes still map to "No 7-zip32.dll" and to cancelled. Every other failure reports "Eror unpacking subtitles" along with the helper's reason. The gzip path now stops at kMaxSubtitleFileBytes and no longer uses kMaxAnswer, so both kinds of answer share one limit.

To place the result I write a small Place function that writes the text directly and does not move a file. It first tries the movie's name with ".txt" through a new WriteNewFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks a partial write. That means it never replaces an existing file and never writes through a link. If that fails, the text goes into the private folder as md5.txt using WriteFileAtomically. If both fail, I return an empty string and report "cannot write the subtitle". There is one edge case. When the movie name is four characters or shorter, the target is the movie path itself. The exclusive create fails because the file exists, so the subtitle falls back to the private folder, and the movie is never overwritten.

With no callers left, MoveFileNoReplace and its copy helper can go. NapisyInfoLookup no longer has to delete napis.zip. ReGzip also leaves files behind: today a damaged .gz stays beside the movie. I change it to read the download once and always unlink the .gz, then write subtitle.txt only when SubtitleTextFromAnswer succeeds. Its header comment has to say the .gz is removed whatever it held.

The includes change to match. sevenzip.h is replaced by napiarchive.h, and profile.h and subtitleparse.h are added, probably for the new writing helpers and the size constant. I still need to check which header declares WriteNewFile and its default mode.

The tests should redirect TMPDIR to a folder owned by the test. A 7zz archive of 64 MiB of zeros packed from a pipe must be refused with a reason that contains "would unpack to more than 52428800 bytes". An archive whose expected member is a link must also be refused. In each case nothing may appear beside the movie, the temporary folder must be empty, and no file larger than the limit may exist in the movie's folder or the temporary folder.